There is no way to get the figure out of the program. Users want to save the canvas figure as a PNG or SVG image, copy it to the clipboard, or print it. This should work from the canvas's context menu and with Ctrl+S, Ctrl+C and Ctrl+P. The window's controls should also carry accessible names and a state description, so screen readers can follow it.

MainWindow currently builds the canvases, the SurfaceTee and the WindowLogic. Every button and option goes through handle(), which runs the logic and then repaints picture1_ and caja_. Nothing after that step lets other features react to the new state. I'll give the window an owned object that holds the save, copy and print commands. It takes picture1_ as its canvas and the logic as the source of figure and level, so the output is redrawn from the model rather than grabbed from screen pixels. The window exposes it through figureActions() so tests can swap in scripted dialogs.

After the constructor and after each handle(), a followState() call enables the commands once a figure has been shown. It also refreshes the accessible description. An explained_ flag is set on the first option click so the description knows the box now shows its text. followState() runs at construction too, so the commands start disabled. Tests should check that the commands stay disabled until an option is chosen. They should also check that a saved picture matches what trevanos-render produces for the same figure and level, and that cancelled dialogs do nothing.